Some lines in this writer file go past the project's column limit, so the formatter check flags the file and it looks inconsistent with the rest of the tree, which is being reformatted the same way. Bring this file into line with the formatter so the check passes, with no change in behaviour.

Two spots in StreamWriter run past the column limit. One is the one-line int32_t branch in object(), which tests with get_if and writes kTypeInteger and the value cast to uint32_t. The other is the initializer list in append(), which pushes four bytes in little-endian order. The formatter wants a line break after the if in the first. In the second it wants a break after bytes.end() and the brace list indented under insert. I only move whitespace and line breaks. Every token and the order of the four shifted casts stay the same, so the bytes written cannot change.

I am not adding braces to the if or restructuring append. That would go beyond what the formatter produces and would make a rerun of the formatter disagree. No new test is needed. The existing tests for the serialised output should pass unchanged, and a formatter dry run over the file should report nothing.